The dynamics charts often stop updating while a run is in progress. The history file is read while the engine is still writing it, so the time, total, kinetic and potential series often have different lengths. When that happens the energy history chart and the single-value dynamics chart keep showing an earlier update. A graph can also keep stale points when its own series is short. What I want is for every update to redraw the graphs with exactly the times that all the involved series have values for. No graph should keep old points, and no graph should run ahead of the others.

Right now UpdateDynamicsHistoryCharts returns early unless time is non-empty and total, kinetic and potential all match its length. UpdateDynamicsChart returns unless values is non-empty and the same length as time. ReplaceGraphPoints also gives up when y is shorter than x, which leaves the graph as it was. The guards only check equal lengths, and a file caught mid-write almost never gives equal lengths. So the charts freeze on whatever the last consistent read happened to be. Where lengths differ inside ReplaceGraphPoints, one graph can hold old points while its siblings move on.

I will make the drawing tolerant rather than strict. In the history chart I take the minimum length of the four series, cut time down to that length, and pass the shortened x to all three graphs. That keeps the three graphs aligned on the same times. ReplaceGraphPoints will always clear the graph first, then add one point per index up to the shorter of x and y, calling AddDatumToGraph directly instead of AddGraphData. I pass offset + k + 1 as the item index. The loop is 0-based, so that is the 1-based position within the series, which I take to match the "offset + k" in the header comment. I still need to check that against what AddGraphData numbered, so that item indexes do not shift. Another option is to keep AddGraphData and truncate y as well, but copying both vectors only to drop them again is wasteful, and the loop is short.

The edge cases change in specific ways. If all four history series are empty, the function still returns without touching the graphs, so a read of an empty file does not blank a chart. If only time is empty, the common length is 0 and all three graphs are cleared. For UpdateDynamicsChart, empty values still returns, but a shorter time now clears the graph and draws fewer points instead of leaving it alone. The header comments for all three functions need rewording to describe the new contract.

Tests should pin down several things. With series of lengths 5, 4, 5 and 3, each of the three graphs should hold exactly 3 points with the first three times. A second update with a shorter y should leave no points from the first update. All-empty input should leave existing graphs untouched. The item indexes should start at offset + 1.